When an SQLite database file is replaced while a connection to it is still open, for example by restoring a copy over it, the connection keeps working on the old file. Later reads miss the restored data, and writes land in a file nobody can find again. The connection should notice the replacement and pick up the file the path now names before its next statement outside a transaction.

Right now SqliteDriver::open resolves the database path, opens it through QSqlDatabase and remembers only the connection name. Once the file is open, SQLite holds the inode. If someone removes the file and renames a copy into its place, the handle still points at the unlinked original. The driver interface apparently already has lost() and reopen() hooks that I can override, and the caller probably checks them before statements outside a transaction. That needs a look, but it is the natural place to act.

I will record the path and the device and inode pair from stat() at open, skipping ":memory:" so an in-memory database is never reported as lost. lost() stats the path again and reports true when the pair differs or the file is gone, which also covers the folder disappearing. Comparing modification times or sizes would give false positives on ordinary writes, and inode identity is exactly what a replacement changes. reopen() closes the connection and opens the stored path again with a bare ConnectionString, without Create, so a missing file is not silently created. Any other options from the first open are dropped on that reopen, so that is a limitation to keep in mind. The test opens shop.db, builds a separate copy.db with a different row, swaps it into place, and expects the existing connection to read 'restored'.